The end-to-end test harness can only give a tool's standard error to a pipe, so tests cannot check what the tool writes when standard error is a terminal. An example is the progress line redrawn in place during a slow log reading. Tests need a way to run the tool with a terminal on standard error and capture that output exactly.

Today ToolRun::Sink offers Captured, ReaderGone and Closed. In run(), standard error always comes from pipe2. The child's isatty on that descriptor is false, so any terminal-only behaviour, such as progress drawn with carriage returns and erase sequences, goes untested. I'll add a Terminal sink for standard error. When it is chosen, run() opens a pseudo-terminal pair instead of the pipe. The tool gets the slave side and the tests read the master side, so the existing reading of the captured text can probably stay as it is, though I still need to check it. connectSink can treat Terminal like Captured, since it only dup2s the tool's end.

Raw mode matters. The default line discipline would turn "\n" into "\r\n" and otherwise alter bytes, which would break exact comparisons. So I'll apply cfmakeraw before the child starts. If posix_openpt, grantpt, unlockpt, opening the slave, or tcgetattr fails, I close whatever was opened and report it as the same start failure a pipe error gives. Both ends need O_NOCTTY and O_CLOEXEC. The header comment should say that standard error may be a raw terminal. A test should check that the progress line appears on a slow reading and is erased afterwards, with standard output unchanged.